The map benchmark only measures a member list reaching the map screen for the first time. Nothing measures what happens afterwards, once hundreds of thousands or a million pins are already on the map: turning clustering off and on, receiving a list in which a few members changed, or picking a member in another city. Those are the moments users feel as freezes. I want a benchmark that reports the longest GUI-thread stall across those changes. The first-list numbers should also stay trustworthy: the reported time should be the time until pinned, and a stall should never come out negative.

Today BM_FirstProfileList builds everything inline. It creates a TradeloomMapRepresentable over a wide region, creates the coordinator and its map view at 900x800, shows it, and spins the event loop for 300 ms. It then arms a 1 ms precise heartbeat and hands over the profiles. It loops until annotationCount() equals the count and clustering is no longer pending, or until 60 s pass, and then waits half a second more. The iteration time it reports is the whole clock, so that trailing half second is included. The stall is computed as longest minus 1 ms, which goes negative if the heartbeat never stretched. The view count comes from findChildren on MapAnnotationView.

I want a second scenario that measures changes on an already pinned map. Copying that setup a second time would be fragile. So I am pulling it into a small PinnedScreen struct in the anonymous namespace. Its constructor does the region, show and settle. It has startWatching and stopWatching around the heartbeat, and an apply() that pushes the current value through update() and runs the loop until pinned. The heartbeat connects with [this] instead of capturing locals. stopWatching clamps at zero after subtracting the heartbeat interval. The settling spin now waits with WaitForMoreEvents and a 5 ms cap, like the main loop, instead of busy-polling with a 20 ms budget.

The "pinned" condition has to change too. A clustering toggle, or a list where only colours differ, leaves annotationCount() already equal to the list size and can leave clustering not pending at the very first check. The old test would then declare the map done at once and the benchmark would measure nothing. I am adding !coordinator->isUpdatingAnnotations() to the condition, and I need to make sure the coordinator exposes that and that it turns true synchronously inside update(). I am also comparing against value.profiles.size() rather than a fixed count, because apply() runs for different lists. The cap goes to 120 s for the million-member case. If the cap is hit, doneAt stays -1 and pinned comes out slightly negative; that is a visible signal, not a silent success. Views now come from map->annotationViews(), which I need to confirm is available on the map view.

Destruction order matters. Members are destroyed in reverse, so the map would go before the coordinator. The old code reset the coordinator explicitly while the map was still alive, so the destructor resets the coordinator first to keep that order.

BM_PinnedListChanges pins N members on a 2x2 degree region around profiles[1] without watching. It then watches over four applies: clustering off, clustering back on, a copy of the list with every hundredth member recoloured to #FF3366 (one percent), and a 0.5 degree region request on profiles[2] with an incremented mapRegionRequestID and that member selected. It reports the longest stall and the manual time for the whole sequence. BM_FirstProfileList keeps its region and arguments, but now reports the pinned time as its iteration time. Both run at 100000 and 1000000 with one iteration.

Stalls at this scale will push the cluster build off the GUI thread and parallelise it. The tests should then pin down that building the hierarchy twice from the same inputs gives the same node counts and hashes at zooms 0 to 18 in steps of 3, and that the counts shown at each of those zooms add up to every input point. This rules out the benchmark hiding a nondeterministic or lossy build.